A script stuck in an endless loop keeps the game from closing. Closing the window, SIGINT, SIGTERM or SIGHUP cannot get through while the script spins. The game should be able to break out of such a script once a close is requested, then save and exit as usual.

Today RunFile and RunString in the script manager, like the other entry points into Lua (CallFunction, CallMethod, the level script object's calls), just load and lua_pcall. Nothing ever hands control back while a script runs, so a loop that never ends starves the run loop, and a queued Close is never taken. The fix is a scoped guard, CScriptCallWatch, built before the Lua call is set up at each entry point. The outermost guard arms a count hook that asks the platform every kInstructionsPerLook instructions whether a Close is waiting. Once one is, the hook raises "the game is closing" at every instruction, so a script that catches the error with pcall still gets stopped.

I prefer a guard over a hook installed once at startup. The orderly exit also runs scripts after the Close is taken, and those calls must run undisturbed. Nesting matters because scripts call back into C++, which calls scripts again. Only the outermost guard arms and clears the hook, so the guard needs a depth count per state. The Close must stay queued so the run loop still takes it. RunString's try block and RunFile's error path must still report the raised error normally. A test should pin down three things: an endless loop ends once a close is pending, a pcall-catching loop ends too, and a short call never sees the hook.